Two console behaviours need fixing. When the console runs kelvcfg on a game folder, the server keeps no record of it, so a reset made in the set-up program can't be traced back to the console. And on a machine without systemd (a container, WSL), the service command's status shows an installed unit without explaining that the server has to be run some other way.

Today ConfigCommand runs kelvcfg in the terminal and reports the exit code in the pane: "ended with exit code 3" in light red. Nothing goes to the server. I want the console to tell the server about each run, once when it starts and once when it ends. Each notice should be a "configrun" line carrying the game letter, and the end notice also the exit status, so the server's log links whatever the set-up program did to this console. I'll send it over the same link the commands use rather than writing a local log, because the server's log is where an operator looks. The test runs config twice, once ending with exit 0 and once with exit 3. It filters link.Commands on the "configrun " prefix and expects the four lines in order. That pins down a start line even when the run fails, and the ended line for both exits.

For the service command, the service layer now reports "installed, but systemd is not running" when the manager can't be reached but the unit exists. Given that state, status should print the sentence about the "KELV Server" Windows service and then say how to run it instead: "kelvsrv -d" with the server folder. It runs nothing. The test checks the whole pane and that `runs` stays empty.